Text rendered into a cell of a requested height sometimes comes back taller than that height. It happens when the string has descenders such as g, j, p, q or y, in fonts like Arial and the MS P Gothic face. Callers lay out text by cell height, so the mask must always be exactly the requested height, with the baseline left where the font puts it.

Right now TtfText::Render takes the surface from TTF_RenderUTF8_Solid and copies every row of it into the mask. Width and Height come straight from the surface's w and h. The font is sized by resolution, so the cell normally matches cellHeight. But a glyph whose descender reaches below the font's metrics (the descent probably rounded down) makes SDL_ttf return a taller surface, and that extra height goes straight into the mask. An existing test already expects "HIGH SCORE" to render 12 high, and that string has no descenders.

I'll clamp the mask height to std::min(s->h, cellHeight), size On from Width times that height, and copy only those rows. This drops the overhanging pixels at the bottom and leaves the baseline where the ascent places it. Shifting or rescaling the glyphs would move text that is already correct. A surface shorter than the cell stays as it is. The test should render "Agjpqy" in both faces for every height from 8 to 80 and check that Height equals the requested height each time.